When a rescue fails, the report carries only a Portuguese sentence. Front ends and tests have to search that text to tell a dead server from a refusal or from tables left behind. Failures need a kind they can branch on, plus the server's codes where it gave any. The shown text should stay as it is.

Today RescueReport::failure is a plain std::string. The server-killed-during-the-pump test proves the cause by finding "servidor Firebird" inside it, which is brittle. The string carries no server status codes, so a caller cannot tell ServerGone from CopyRefused or PastBound except by wording. I am making failure an optional value holding a kind, the ISC_STATUS codes and the text. The header then needs ibase.h. A flat enum beats more boolean flags next to serverDied, because every failure falls into exactly one kind.

Every test that streams or searches report.failure has to move to a FailureText() helper. For a report without a failure I would expect it to give an empty string, but that needs checking. This test should assert that failure is present and that its kind is ServerGone. It keeps the text check and the ReportLines sentence, so the wording shown to operators stays pinned.